An idle lock wakes the main loop once a second just to move the auto-unlock countdown on. When the main loop is busy, each second also shows up late. Where every overlay's digits already go on screen as tiles, the display could be given the coming seconds ahead of time. The lock could then wake less often, and each second would appear on time even when the tick runs late. The watchdog must still get a heartbeat before each of its checks. Every second must still show once, in order, with the same pixels as drawing the whole text.

Today `lock()` sets a repeating timer at `kCountdownPeriod` that calls `tick()`. That tick feeds the watchdog and calls `refreshCountdown()`. `refreshCountdown()` rounds the time left before `m_safetyDeadline`, builds the `lock.auto_unlock_countdown` text and sets it on every `CountdownLabel`. Each label then swaps digits and either repaints part of itself or puts tiles through the blitter. So nothing reaches the screen until the tick runs: one wake-up a second, and a late tick means a late second.

The label side is gaining a way to put a tile after a delay (`showAfter`), so the controller can queue the next seconds itself. On each refresh I'll walk from just below whatever is already queued, `m_aheadTo` or else `remaining`, down to `remaining - kAheadTickPeriod - 1`, clamped at 0. That covers up to the second after the tick after next, in case the next tick is late. Each second gets the delay `deadline - left - now`, so it appears exactly when that many seconds are left. If every label takes every second, the tick slows to `kAheadTickPeriod`, which is 2 s. The header says the watchdog looks every 5 s, so it still finds a beat. Switching periods goes through one helper that reschedules only when the period actually changes. `unlock()` clears the stored period so the next lock schedules afresh. I'll pull the text building into `countdownText()` so queued and ticked text come out identical.

I considered simply stretching the timer, but that would leave stale digits on screen. Separate per-second timers would bring back exactly the wake-ups I'm trying to drop. Putting ahead only works if every label puts tiles, so `all_of` over the labels gates it. One overlay without tiles (refused, as on Wayland) still needs a repaint each second, so the period falls back to 1 s and `m_aheadTo` is reset.

Edge cases. A second whose text changes in more than its digits, such as a length change or a non-digit difference, is refused by `showAfter`. Then I stop the walk and have each label prepare tiles for that text now, a second or more early. The tick that shows it will then find tiles ready, and the period stays at 1 s. When a label's tile set changes, it will emit `tilesChanged`. New tiles can take the next seconds at once, and dropped tiles took the queued seconds with them. So I reset `m_aheadTo` and post a refresh instead of calling it directly, probably because the signal fires from inside `setText` during `refreshCountdown`'s own loop. The posted closure is guarded by a `QPointer`. `dropLockWindows()` also resets `m_aheadTo`, since the rebuilt labels hold nothing queued.

Elsewhere, the header needs the new constant, the members `m_tickPeriod` and `m_aheadTo`, and the declarations. The class comment should say "at most" once a second. `CountdownLabel` needs `putsTiles`, `prepareTiles`, `showAfter` and the signal. Its tile sets are probably keyed by text with the digits zeroed, so each layout gets its own tiles. The fake blitter needs the clock so delayed puts land at the right moment.

The countdown test should still check that every second from 15:00 down is shown once, in order, with pixels matching a freshly shaped label. It should cover late ticks, refused tiles, and a blitter that puts at once only. It should also pin that with tiles the label's own text is brought up to date only at ticks, which then come every other second, while heartbeats keep reaching the watchdog.